Games played online against another machine cannot be recorded or replayed at present. A replay only holds this side's frames, and the loader rejects any mode that is not a local play mode. We want an online game to save as a replay that plays both boards again exactly to the final cell. That means the file has to keep what the opponent sent and when it arrived. Without this, online games cannot be reviewed or checked.

Today a Replay carries the version, mode, variant, result and the merged frames. Only the local side's input is captured. In an online game the other board is driven by messages from the peer, so the frames alone cannot rebuild it. The loader also refuses the online mode as an unknown game mode. Resimulation runs each frame through the core's own step, which knows nothing of the network layer.

I will extend the Replay struct with the online extras: the sequence seed, which side was host, and the opponent's messages. Each message is kept as the raw bytes it arrived with, along with the number of frames played before it. Keeping raw bytes rather than decoded fields means the replay goes through the same receive path the live game used, so it cannot drift from the protocol. The extras are written after the frames, and only for onlineVersusMode, so other modes keep their layout and the format version can stay at 1. The frame reader then has to stop once it reaches the counted frames instead of reading to the end of the data. Any bytes left over after that become an error.

Event frames must not decrease and must not pass result.frames. Sizes must be nonzero and bounded by a per-message cap. For stepping, I add an onlineReplayStep hook that online play sets, taking a flag that is clear when a frame only re-seeded. A test should record a host game against a scripted guest, replay it, and compare both boards' hash.